The sources no longer sit in a flat layout with a catch-all platform directory. Headers are grouped by purpose: the combo box under widgets, the registry under serial. The port-list tests still include the old header paths and no longer build. They need to build again against the new layout.

This test file includes "CommPortNoBox.h" from the top level and "platform/Registry.h". After the reorganisation the combo box lives under widgets and the registry under serial. Both includes now fail. The other test files and the shared FixedRegistry helper are moving the same way, so this file follows them. Each stale path maps to its new home, and the includes get re-sorted so the widgets header lands after the support ones in the usual alphabetical order. I keep the support includes as they are; they still resolve.

While I'm in here, the ToolTipRole expectation for COM204 is wrapped across two lines. It probably fits on one under the formatter's limit, so I join it, as the formatter would. The expected string "tcp://[::1]:4000" stays exactly the same. This work changes no behaviour. The existing tests pin it down: if they compile and still pass, especially the network-address tooltip checks, the moves are correct.